Pressing APPLY reruns the analysis on the data set in memory on the user-interface thread, so the window freezes while a large data set is analysed. APPLY should run in the background, as a file read already does, and give exactly the results it gives today.

Today applyToMemory builds AnalysisOptions and calls analyseDataSet directly on data_ on the UI thread, then calls showOutcome. A file read already goes to the reading thread, and I want APPLY to take the same route. The results window keeps reading data_ while the work runs, so the analysis cannot write into data_. Instead it analyses a whole copy into its own MonitorData and swaps that copy in when the job is done. The copy has to include the derived series. When an APPLY is refused for too little data, for example a moving average longer than the rows, it leaves the old series in place, and the off-thread result has to match that. The job therefore holds a const pointer to data_, which nothing may change until the swap, plus the separators, the box texts as typed and the options.

MonitorCycle also has to change. run() has to hold back a second APPLY while one is under way, and a result that comes back while the cycle is paused has to be dropped and freed off-thread. A test should run the job next to analyseDataSet in place and compare status, messages, results text and the series sums. It should also check that the shown data stays the same during the job, for analysed and refused boxes, a moving average longer than the rows, and a window larger than the usable rows.